Every registration form built on TCadastroPadrao sets its table name, key order, search field, integration name, key width, flags, user messages, listing title and columns, and grid columns and titles. Each one does it as a long run of member assignments in the middle of its constructor. For the freight form, TFCdTbFret, that block is buried after the field definitions. It is hard to read, hard to compare with sibling forms, and easy to get half-set. I want each form's static registration settings declared once, as a single readable unit apart from the widget setup. Behaviour and all message texts must stay exactly the same.

Right now the TFCdTbFret constructor builds its fields, descricao and the Frete numeric field, and then assigns about twenty members inherited from TCadastroPadrao one by one before calling Prepara(). Those members are NomeTabela, OrdemChave, OrdemPesquisa, CampoBusca, NomeIntegracao, LarguraChave, the boolean flags, the Msg* texts, TituloLista, ColunasLista, LarguraLista, NomeGrade, ColunasGrade and TitulosGrade. None of them depend on the instance or on widgets. They are constants that happen to sit in imperative code, and the same happens in TCadHistCtb, TCdGrade, TFCdPracTr and probably many more forms.

I'm grouping these settings into a configuration aggregate, TConfigCadastro, in the base class's header. Each form defines one const instance in an anonymous namespace using designated initializers, and the constructor calls Configura(kConfig...) right where the assignments used to be, before Prepara(). The designated initializers keep the field names visible at each use, so the settings still read like the old assignments. Setting a field the form doesn't care about is simply left out. Other options were a fluent builder or a virtual method returning settings. A builder only reshuffles the same assignments. A virtual call from the base constructor wouldn't reach the derived override. A plain const struct is the least machinery and sits outside the constructor.

Some cases need care. Designated initializers must follow declaration order, so the fields in TConfigCadastro have to be declared in the order the forms list them. The other forms use OrdemPesquisa, CampoBusca, MsgConfirmaExclusao, MsgErroExclusao, LargurasGrade and NomeRelatorio in varying subsets, so all of them need to be members. Fields a form leaves out must default to whatever the base class members defaulted to before. Otherwise forms like TCdGrade, which never set OrdemPesquisa, would change behaviour. The booleans ExcluiNaGrade and OciosoSempreNaAtivacao must default to false. Configura must copy every field, including the empty ones, onto the members, since Prepara() reads those members. Because the call stays before Prepara(), the timing is the same.

The old comment on OrdemPesquisa noted it matches the order of the TbFrete2 index. That note is lost in the new initializer, which is acceptable, though it could be carried over. Settings that depend on the instance, such as ControleChave = CodPraca in TFCdPracTr or DefineValidaNoEnter, stay as ordinary statements in the constructor. The aggregate only holds constants. Static initialization of a namespace-scope QString via QStringLiteral is fine because it needs no runtime QApplication.

For testing, I'd construct TFCdTbFret and check each base member after construction against the previous literal values. That means NomeTabela "TBFRETE", LarguraChave 3, ChaveInteira and ExcluiNaGrade true, the message texts character for character including accents, and the three grid columns and titles. A second check should construct a form that omits fields, such as TCdGrade without OrdemPesquisa, and confirm those members keep their former defaults.